A cached effect clip that was cut short inside its last frame still reports the full frame count, so it gets reused and the damaged frame ends up in the output. Such clips, and a named pipe sitting where a clip belongs, should be made again without hanging.

Right now clipFrameCount only asks GetPictureFrameCount how many frames the cached file holds, and returns 0 only when that call throws. A GIF truncated in the middle of its last frame's image data still counts every frame, because the frame descriptors are all present. So the cache check treats it as whole and keeps it. A full decode would catch this, but that is expensive for every cached clip. Every clip we write ends with the GIF trailer ';', so checking the final byte is a cheap and reliable test for a whole file. I'll do that check before counting frames.

Opening a FIFO that sits in the clip's place would block until something writes to it. So I'll check IsRegularFile first and treat anything else as a clip that has to be rebuilt. I also need to handle an empty file. Tests should cut a four-frame clip by a few hundred bytes, check that it still counts four, and check that it is remade. Another test should put a pipe where the clip goes and check that the pipe is never opened.